Flags are tied to an exam's questions instead of to the exam the learner actually took. Building a new exam that happens to draw the same questions brings old flags back. Retaking a saved exam wipes the flags that the saved file should still show. A retake also reopens at the last question instead of the first.

Separately, if a save does not close the exam (its dialog is cancelled, or the write fails), the exam clock stays stopped.

Wanted: a new exam and a retake start with no flags and at the first question. A saved file reopens with the flags it was saved with. A resumed recovery copy keeps its own flags. A save that does not close the exam leaves the clock running.

Today the learner data looks flags up by the exam model itself. `Flags`, `SetFlagged` and `ClearFlags` all take a `TExamModel` and go through `ExamKey(exam)`, which is probably derived from the exam's questions. So any two exams over the same questions share one set. When the learner retakes, `LoadOpenedExam` calls `Learner->ClearFlags(*ExamModel)`. That clears the shared set, including the one the earlier saved file relied on. Nothing in `LoadOpenedExam` chooses which set an opened file or a resumed copy should use.

I want the flags to belong to one meeting with an exam, so the learner data will hold a current flag key. In `LoadOpenedExam` I pick that key before the model is adapted. A resumed recovery copy uses the key it recorded, so `ResumeExam` takes the whole `TRecoveryInfo`, stashes `FlagKey` next to `fOpenFrom`, and `LoadOpenedExam` takes it with `std::exchange`. If that key is empty, or the exam is not a resume, the key comes from the file: a hash of its bytes. A retake calls `StartFreshFlags` and sets `LastFocusedIndex` to -1, so it begins at the first question.

I key files by content rather than by path because a path can be moved or overwritten, while the bytes are what a file really is. Two byte-identical files then share one set, which I accept. Storing the flags inside the exam file would mean changing the file format, so I avoid it. After a successful save in `ActionSaveExecute`, `KeepFlagsWithFile(path)` copies the current set under the new file's key. `ActionSaveAsExecute`, the recovery writer and the place where a new exam is built probably need the matching calls too. Those still need a look. If the file cannot be read, the key is empty, and `KeepFlagsWithFile` does nothing.

For the clock, `ActionSaveExecute` calls `StopExamClock` and then has several early exits: Save As when there is no file name yet, an exam that cannot be saved, and a thrown write error. None of them restart the timer. I will note whether `TimerExam` was running and use a `qScopeGuard` to restart it on every exit. It restarts only if it was running, the exam is not finished, and the exam card is still current. After `CloseExam` the card has changed, so a successful save does not restart the clock.

Tests should pin down several things. A new exam starts without the previous exam's flags. Finishing keeps the flags in the attempt. A saved file, reopened, shows its flags in the result review. A retake shows no flags and sits at question 0. The first file's flags survive a retake and a second save. The existing retake test now expects `fSelectedQuestionIndex` to be 0 rather than 10.